Adding a large batch of new records to the node statistics list is slow. The more rows the list already holds, the longer each new row takes, so big captures make the refresh crawl. The refresh should cost about the same per new row however long the list is. The selection rules must not change. If nothing is selected, new rows arrive unselected. If every row is selected, new rows arrive selected. A new network row still follows its parent's selection. The HTML node report must still read exactly the rows the window shows.

Today `AddItem` does a lot of work for every new record that depends on the size of the list. A hardware-only row decides whether it arrives selected by calling `GetFirstUnselectedCell`, and it repeats that call for each new row. A network row decides through the `isSelected` lambda. That lambda does a linear `std::find` over the `mPendingSelected` vector, then scans every row from 1 to `GetCount()` to find the parent's row and ask `CellIsSelected`. `FindItem` walks the sibling chain of the roots, or of the parent's children. For a network row it first recurses to find the parent the same way. `SelectPending` runs `std::find` over the pending vector once per row. Each of these costs time in proportion to the rows, so one refresh that adds many records costs about the square of that.

The table's selection does not change while `AddUpdateAndSort` adds rows. So I can read it once, before the add loop, and only when the count has changed. I'll add a private `NoteSelection` that walks `GetFirstSelectedCell`/`GetNextSelectedCell` and fills a `mSelectedItems` set with the selected items. It also records `mAllSelected` when the set size equals `GetCount()` and the count is above zero. That keeps the old `GetCount() > 0` guard, so an empty list never counts as all selected. Comparing the set size against the row count probably assumes one selectable cell per row. I should confirm that this holds for this table. A new row that arrives selected also goes into `mSelectedItems`, so a child added later in the same batch sees its parent as selected. The old code got that through the pending-vector check. `isSelected` then becomes a single set lookup.

I could instead speed up `FindItem`'s tree walk. But `AddItem` already knows each item's record index when it makes it, so a vector `mItemsByIndex`, indexed by record, makes lookup constant time. I resize it whenever an index lands past its end, filling new slots with nulls. I fill a slot only on the two paths where the item really joins the tree. An item deleted because its parent is missing leaves its slot null, which matches the old walk finding nothing. `FindItem` keeps its check on the stat entry and returns null for any index past the vector's end. `mPendingSelected` becomes an unordered set too, so `SelectPending` tests each row with one lookup.

The header needs `<unordered_set>`, the new members, and the declaration of `NoteSelection`. `ClearTree` must clear both sets and the index vector, and reset `mAllSelected`. If it doesn't, a rebuilt list would keep pointers to items that `DeleteGeneration` has already freed. The items in `mSelectedItems` come from `GetItem(row)`, and they only live until the next clear, so it matters that the clear always happens with the tree delete.

One thing to keep in mind: `mSelectedItems` is a snapshot. It is correct during one `AddUpdateAndSort` because it is taken at the start of each change. Nothing else should rely on it between refreshes.

A test should replay a capture, open the node view, and add rows with nothing selected, then check that the selected count stays at zero. Then it should call `SelectAllCells`, replay more records, and check that the count has grown and that every row is still selected. It should also ask `StatListsRegistry::GetNodeRows` for the window and compare each row's stat index and sent/received bytes against what the list shows. That confirms the index-based lookup gives the same rows as before. Checks on the closed-window and missing-list states round this out. While I'm in the test helpers, a `Shot` overload that takes a pane and finds its window would help with screenshots, and refreshing the window before saving makes the pixels current.